When no audio playback device answers, for example because the sound server is down, the program treats it as fatal. Opening Properties, or the playback choice seeing an empty list, ends the program: the settings file is deleted, the song is lost and the dialog never appears. A sound server that is briefly away should not cost the user their song or their saved choices. The chosen device, the song and the settings should stay. One message should say that no device answers, and the Properties dialog should still open and save normally.

Today an empty playback list after start-up ends the program. BtnPropClick throws TProgramEnded before the dialog shows, and CBoxPlay is left with index -1. CBoxPlayChange on an empty list stops TimerMess, ends with exit code 1, removes the settings file and shows the "Audio playback device could not be found" message. That path was written for a machine with no playback device at all. Once the program is running, though, an empty list almost always means the sound server is down, and that should not wipe the user's state.

I will keep the fatal ending for the first showing only, which FormShowTest covers. Everywhere else, an empty list produces a single message and the current choice stays. I could instead clear the combo box and let the user pick again, but that loses "Out B" from the saved file when the server is only briefly gone. So the device name stays in CBoxPlay even though the list no longer offers it, and an OK in the dialog writes it back unchanged.

The test harness probably needs a plain Ended flag in place of checking ExitCode against -1, so the tests can assert that the program did not end at all. The Properties test should pin down several things. CBoxPlay still reads "Out B" both inside the dialog and after it closes. A grid cell set beforehand, "C4" at (1, 3), survives. Exactly one message appears, TxtNoDeviceAnswers, after the prompts are cleared. Ended stays false. The saved file has at least PropLinePlay + 1 lines, and the line at PropLinePlay is "1". The test for a saved device that fails to open should likewise check Ended rather than the exit code.